Members that hold a list cannot be read by schema today, even though the comment on the schema readers says lists are covered. Anyone who needs a sequence of values ends up writing their own loop: check for an array, read each element, stop at the first bad one. The response reader for products does exactly this with its own product loop. I want lists read the same way everywhere, by schema or with a named element reader. A non-array should fail as "a sequence", and the first failing element's message should be passed on.

The schema readers dispatch on the member's type through `leer_valor`. That covers double, `Natural` integers and `std::optional<T>`, and probably text and flags further up. The comment above them promises lists, but I find no `std::vector` overload beside the others, so a vector member has nothing to resolve to. Meanwhile the response reader for products keeps a private `como_productos`. It rejects non-arrays with `tipo_invalido(valor, "a sequence")`, reads each element with `producto_desde_json` and returns the first element's error. That is a generic list reader written for one type.

I want to lift that loop into a template next to `como_opcional`. It is `como_lista(valor, como)`, where `como` answers `std::expected<T, std::string>`, and it yields a vector of T. This keeps the same shape as the existing `como_*` readers and works with `guardar_en`. The products code then becomes a one-line lambda over `producto_desde_json`, and `como_productos` goes away. The by-schema `leer_valor` for `std::vector<T>` wraps the element's own `leer_valor` into that `como` shape, so lists of optionals or naturals come out for free. I am also pulling the body of the optional overload into `leer_opcional`, which takes the reader as a parameter and returns whatever that reader returns. That way a reader with a fault type other than `std::string` can share the null-means-none logic instead of copying it. I am tightening the comment too: it should list exactly what is handled and drop the claim about types bringing their own `leer_valor`.

On edge cases: an empty array gives an empty vector. Null is not an array, so for a vector member it fails as "a sequence" rather than meaning empty. Only `std::optional<std::vector<T>>` accepts null. The element's error is passed on unchanged, with no index added, which matches what `como_productos` did. Each element is default-constructed before it is read, so T needs a default constructor. The file needs `<vector>` included.

A test should cover these cases. A non-array gives the "a sequence" fault. The first bad element's message comes back verbatim. Order is preserved. An empty array reads as empty. Null resets an optional. `leer_respuesta` returns the same products and errors as before.